Nothing checks what kalvor does when the output model file is not a regular file, for example a device that no write reaches. Such a file must never be read back, because reading /dev/full returns zeros without end, and it must not be replaced by a renamed working file. The run should write it in place at the first save and stop with the usual "Error writing output model file" lines, for both the forward and invert examples. No stray ".TMP" working file may be left beside the device, whichever output fails.

The full-device test points each file the examples write at /dev/full in turn. It expects exit status 1, the file's own closing lines on the console and, except for the log, the same lines in the log. The output model has no such case yet. The run is moving to writing its outputs through working files that get renamed into place. So two new risks need pinning down: the device could be replaced by a rename, and a working file could be left behind. There is also the reload path: WRITE_MOD's `out` is opened for reading and writing and kept for the reload. If the run tries to read back /dev/full, it reads zeros without end and never stops.

I will add two cases, one for forward.ctl with forward_out.mod and one for invert.ctl with invert_out.mod. Each expects the console to end with " **** Error writing output model file: <name>" followed by " **** STOP called from subr. WRITE_MOD ****". Those are the lines model_write_error produces from WRITE_MOD_STOP, now shared so the factor-file flush can stop the same way. The forward case checks the same block in forwardLog, and the invert case checks it in invert_out.mod.LOG. I expect the error at the first save, when the flush fails, because the model is written in place there and is never staged and renamed.

I will also check, for every case, that `dir / (c.file + ".TMP")` does not exist. For the model cases that is the working file the publishing path would otherwise create. For the other files it guards against the same leak from any file that gets staged. I will widen the test's leading comment to say this.